The office-document thumbnail code and the HTML/zipped-page code each keep their own copies of the same helpers. Both have a case-insensitive zip entry lookup, a check for whether Qt can decode a picture by its extension, and a cap on cover decode attempts. The office code also has its own natural "image2 before image10" sort. The copies already differ in their comments, and a fix made in one plugin does not reach the other. I want one shared implementation of each, so that every zip-based reader finds entries, skips undecodable pictures, orders media and limits cover attempts the same way, with no change in behaviour.

Today `GetThumbnail` builds a lambda, `tryPicture`, that holds a `tried` set and a `tries` counter. It rejects a name once `MaxCoverTries` is reached, when the name was already tried, or when `MayDecode` says Qt has no decoder for its extension. Otherwise it records the name and resolves it with `EntryIndex`. If the entry is missing or the abort query fires, it returns false without counting the attempt. If not, it counts the attempt, reads up to `MaxPartSize`, and hands the scaled decode to `PutThumbnail`. Candidates come in order: package thumbnails, then pictures the document shows, then media sorted by `NaturalLess`. The zipped-page code has its own `EntryIndex`, its own `MayDecode` and its own `MaxCoverTries`, and the bodies are identical.

The cause is plain duplication, not a defect in any one copy. It matters because more readers of zipped books are likely to need the same steps. The shared module already seems to be gaining comic-archive parsing, and a third copy would drift further.

I'm moving the entry lookup onto the reader itself as `TZipReader::Find`. It keeps the empty-name guard and tries the exact match before the case-insensitive one, because part names are case-insensitive but most writers reference them as stored. The decodability check becomes the shared `MayDecodePicture`, which still lets an extension-less name through so the bytes can decide. `NaturalLess` moves to the shared utilities. The per-call state becomes a small `TZipCoverPicker` object rather than a free function that takes a set and a counter, since its state belongs to one thumbnail request. The zipped-page path borrows `TZipCoverPicker::MaxTries` for its own local-file loop, so the limit is stated in one place. That loop keeps its own shape because it reads files from disk rather than zip entries. I expect `MaxTries` to keep the value 8 that both files use now, and I need to check that when I define it. The candidate order in `GetThumbnail` stays the same; only the loop bodies call `picker.Try`.

Some edge cases have to survive the move exactly. A name rejected for being undecodable, a repeat, or over the limit must not be counted. A name whose entry is missing, or an attempt cut short by the abort query, is marked tried but not counted. Each `Try` now asks `WantedSize` afresh instead of computing the box once, which is cheap and gives the same result. The shared `NaturalLess` is written a little differently from the old one. It keeps the last digit of a zero run and compares digits one by one. That should order names the same way, but it is worth pinning down with names like "image0", "image00" and "image007".

Elsewhere, `PageEntry` and `PackageEntry` switch to `zip.Find`, and `CoverNamedEntries` switches to `MayDecodePicture`. I need to check that `MaxPartSize`, `PutThumbnail`, `DecodeScaled` and `WantedSize` are all visible where the picker is defined. I also need to check whether this file still needs the `QImageReader` and `QSet` includes once the local helpers go.

Tests should cover these points. `Find` returns -1 for an empty name, prefers an exact match, and falls back to a case-folded one. `NaturalLess` puts "image2" before "image10", ignores case, and treats leading zeros sensibly. The picker stops after `MaxTries` real decodes, never counts skipped names, and returns true as soon as a picture becomes the thumbnail. Finally, an office package whose thumbnail part is EMF still gets its cover from the media it shows.